When a post's links are collected, the only code skipped today is fenced code blocks. A link written inside an inline code span, an indented code block, or the front matter is still picked up as a real link. That is wrong, because those regions are shown exactly as written, so such a link is only an example. Link finding should treat code the same way the tag translators now do.

Right now FindLinks steps through the markdown one line at a time. It tracks its own fence state: a run of three or more backticks or tildes, indented at most three spaces, opens a fence, and a run at least as long of the same character closes it. ScanLine runs only on lines outside a fence. That covers one kind of code. Code spans, indented code blocks and front matter all still produce links. This is the same region logic that MarkdownCode::Find already handles, and the Liquid translator and the excerpt marking now lean on it. I don't want a second, weaker copy here.

My plan is to call ScanLine on every line and then drop any link whose begin offset lies inside a range from MarkdownCode::Find, using MarkdownCode::At. Filtering after the fact is simpler than making ScanLine aware of spans that begin partway through a line. It also means fences, code spans, indented blocks and list-item nesting all follow one definition. The test is the begin offset only, so it assumes a link doesn't start outside code and run into it. That seems acceptable. I need to include the markdown_code header. std::erase_if is C++20, so I should check that the header it needs is already included. Tests should cover a link inside backticks, inside an indented block after a blank line, inside front matter, inside a fence that is never closed, and an ordinary link right after a code span, which must survive.